In the loans overview the Lent, Due and Overdue columns are too narrow, so dates and these headers (some of which are translated and can run longer) may get cut off. Meanwhile the title, borrower and contact columns have room to spare. Dates and these headers should show in full without making the table wider overall.

The Columns table in LoansOverview gives each column a fixed width next to its text key. The title gets 2600, "Komu" and "Pro koho" 1900 each, and both "Kontakt" columns 1400. The date-like columns get much less: "Půjčeno" 1100, the LoansDueColumn 1200 and LoansOverdueColumn 1000. A full date, or a translated header looked up through TextKey, probably does not fit in those widths. I don't want to just widen the date columns, because the table would grow. So I move width from the wide text columns to the tight ones. Title drops to 2400, the two name columns to 1700, the two contact columns to 1300. "Půjčeno" rises to 1300, the due column to 1400, and overdue to 1200.

The Číslo and days columns keep 800 and 600. The total ends up slightly smaller than before, so nothing should overflow. Both "Kontakt" entries share key 38 and should stay equal to each other. Any check on the layout should cover the new widths and confirm that a long date and the translated headers still fit.